Attribute decoding can still reach a process-wide drive database on its own, through a convenience overload that pulls in the shared database singleton. Hidden global state like this makes results depend on whatever was loaded elsewhere and makes tests fragile. Callers should always say which database they decode against.

Right now attributesModel has two overloads. One takes an explicit DriveDatabase. The other fetches THSmartDeviceDatabase::database() and forwards to the first. That second overload is the only reason the attributes code includes the THSmartDeviceDatabase header. It ties a pure decoding routine to a singleton, the same pattern as the default opener and default registry that the session code is dropping. I'll delete the convenience overload and its include, and keep only the database-taking form. The header comment that says "the same against a given database" then gets dropped, and the main description is left to cover the one remaining form. Moving the lookup into a cached pointer or a setter would just swap one global for another.

Every caller of the removed overload has to pass a database now. The session code probably does this by including THSmartDeviceDatabase itself and handing the result down through the new AtaPages decoding path. Other call sites, mostly tools and tests, still need to be checked. Tests should build their own DriveDatabase and confirm that modelFamily comes from that instance and is "" when the drive has no entry.